Messages that quote a user name already show ESC and line breaks as escapes, so a name cannot steer the terminal or split a line. A name can still hold a C1 control such as U+009B, the control sequence introducer. Some terminals treat it like ESC [ and act on what follows. Every message quoting such a name should show these characters visibly, as \uHHHH, on the one line.

Today messageLine sends the text through QString and back, which turns bytes that are not UTF-8 into U+FFFD. It then hands the result to visibleControls with backslashes kept. visibleControls probably deals only with the single-byte control range, since the test name shows ESC as \x1B and the line break as \n. U+0080 to U+009F come out of the UTF-16 round trip as two-byte UTF-8 sequences. A routine that looks at bytes one at a time does not recognise them as controls, so U+009B (bytes C2 9B) reaches the terminal raw.

I'll escape these code points while the text is still a QString. A UTF-16 unit from 0x80 to 0x9F is exactly a C1 control, so there is no guessing about continuation bytes. I loop from the end backwards so that replacing one unit with six leaves the indices still to visit unchanged. Each unit is written as \u plus four upper-case hex digits, padded with zeros. That inserts only ASCII, which visibleControls then leaves alone, because backslashes are kept. The header comment needs the same update. For the test, I add \xC2\x9B to the existing hostile name. I expect every message that quotes it to contain "ev\x1B[2Jil\nname\u009B" on a single line, which also checks that the new escaping and the existing escaping work together.